The test checking that instant-message rows in NORV_REMIND_MSG_AM go from waiting to sent or failed asserts on nearly every column of both rows. It checks IDs, remind ID, remind time, content type, receiver, and a send timestamp parsed and compared against a start time. This makes it brittle and hides what it is really meant to guard. The test should focus on the text values (content, receiver name, status, and error info, including quotes and a backslash) coming back exactly as given.

Right now the test reads ten columns per row from NORV_REMIND_MSG_AM, requires exactly two rows, and checks each with a loop. The loop parses the trailing CN_T_SEND value with COleDateTime::ParseDateTime, checks it is not earlier than `before`, pops it off, and compares the rest with a vector built from MsgID(i + 1), kRemindID, a fixed remind-time string, L"Text/Text", the sent message's fields, and a pair taken from an `outcomes` array by index arithmetic. That mixes several concerns, depends on timestamp formatting, and makes it hard to see what the test is meant to prove. The point here is round-tripping of text through the status update, especially the error string "user 'x' offline \\ code 12" with its single quotes and backslash.

I plan to replace the loop with one EXPECT_EQ on a four-column query: CN_S_CONTENT, CN_S_RECEIVER_NAME, CN_N_STATUS and CN_S_ERRINFO, ordered by CN_G_ID. It is compared against a literal Table holding both expected rows: status "1" with an empty error for the sent message, and status "2" with the escaped error text for the failed one. I will add a short comment saying the texts come back as they were given. Comparing the whole Table still catches a wrong row count, so the separate size assertion is not needed.

The remind time is still checked through failed->GetRemindTime(). The earlier query on the ID before that stays as it is. The send-time and ID columns are probably covered elsewhere, but I should confirm that before I drop them from this test.